When publishing over SFTP, creating a folder that already exists only returns a plain "Failure", so each such folder, including every folder above the site root, costs another request before it can be entered. Folders above the site are not ours and should never be checked for leftovers. One round trip should settle each folder.

Right now `MakeFolder` sends a single MKDIR. On Ok it puts the path in `knownFolders_`; on Failure it reports AlreadyExists and leaves the rest to entering the folder. That costs another request, probably a stat and a sweep for leftovers of a killed run. OpenSSH's Failure does not say whether a folder, a file or nothing usable stands there. The folders leading down to the remote root are made again on every connection, and they pay this extra trip each time. They also sit above the site, so looking for leftovers in them is wrong.

I'll queue MKDIR and STAT of the same path together in the channel and match the two replies by id, in whichever order they arrive. An id that matches neither is a protocol error. Doing a separate STAT only after a failed MKDIR would bring back the second round trip. The reply parser currently skips ATTRS, so it has to keep them. I'll also add a plain `Stat` for the later folder checks. The site needs `siteRoot_`, built from `folder_` plus the parts of the remote root, and an `InSite` test that treats "/" as covering everything.

A path becomes known only when STAT shows a folder there, and either we just made it or it lies outside the site. An Ok MKDIR followed by a STAT that does not show a folder is not recorded. Tests should cover replies arriving in both orders, an existing folder above the site being remembered, an existing folder inside the site not being remembered, and a file standing where a folder should be.